The session statistics view does not exist yet. Choosing "Session Stats" from the hole menu only reports that the command is not available. Leaving the map at the end of a day also goes nowhere, because there are no screens for the statistics range (modes 7400-7499) or for the end of a session (7995). Players need to be able to look at how their session is going while fishing. They also need to be walked through their statistics to the settlement when a session ends, so that a full day can be played through to the end.

Right now RegisterGameScreens registers the title, records, screensaver and hole screens. The comment above it lists session statistics 7400-7499 and the end of a session 7995 among the mode ranges that are still empty. In RegisterCommands, cmd::kSessionStats is bound to CommandTable::NotAvailable("Session Stats"), so the at-hole menu entry is a dead end. The file's own convention spells out the fix. A screen gets a ScreenHandler in game/screens with a Register... function for its mode range, and a command replaces its NotAvailable line.

I follow that convention. I put the statistics and end-of-session screens in a new session_stats_screen.h. Its RegisterSessionStatsScreens covers both 7400-7499 and 7995, registered next to RegisterHoleScreen, because the two flows share their layout and data. The same header provides a ShowSessionStats command that goes in place of the NotAvailable entry, in the same way ShowInventory already serves kInventoryAtHole. The map's mode 7800 is still unfilled, so nothing calls the end-of-session path yet. I leave a BeginEndOfSession entry point for whoever fills in the map, and I update the comment to drop the two ranges from the empty list and point at that function.

Edge cases: opening stats from the hole has to return to the hole mode it came from. The end-of-session flow has to move forward to the settlement and not come back. A session with no catches should show zeros rather than fail. Tests should check that modes 7400-7499 and 7995 resolve to handlers and that kSessionStats no longer produces the not-available message. They should also check that BeginEndOfSession ends at the settlement.